File and folder names on Windows go through the ANSI code page. Names outside that code page get mangled or cannot be found at all. The tools should handle every name the system allows, using UTF-8 inside the program and never losing characters at the system boundary. The directory search wrapper also makes every caller supply and inspect a raw find-data record.

Today ScopedFind takes a C string plus a caller-owned WIN32_FIND_DATAA. Every user, the handle test included, declares that record, and the other users read cFileName and dwFileAttributes from it directly. Those names arrive in the ANSI code page, so the rest of the program cannot treat them as UTF-8. The same applies to GetFileAttributesA, SetCurrentDirectoryA, GetFullPathNameA and the list-box messages. I'm moving every call to the wide API and converting at the edge with toWide and toUtf8.

For the search, I'd rather not make each caller hold a WIN32_FIND_DATAW and convert it themselves. Instead ScopedFind keeps the record privately, takes a std::string pattern, and gives back name() as UTF-8, plus isFolder(), attributes() and next(). error() already exists. listFolder also gets its error from the search rather than from GetLastError. In the handle test, the search must take a std::string without the c_str() call, and it must still report ERROR_PATH_NOT_FOUND for a missing folder. Ideally another test should check that a non-ANSI name round-trips.